Two test helpers that compare tally output are clumsier than they need to be. `plainTallyOf` takes an optional extra-options string that probably no test passes, which widens its signature and makes the command line harder to read. `withoutLiveNote`, given a page that is not a live page, reports missing pieces one at a time and may strip only half of the live markup before the comparison goes on. It should report one clear "not a live page" failure and hand the page back untouched.

`plainTallyOf` copies the logs and ini into a fresh `GameDir`, then runs `tallyCommand` with `-C`, `--json` and `--html` plus whatever was in `options`, appended after a trailing space. I expect no caller passes anything there, so the default only adds noise and a stray trailing space. I'll drop the parameter and build the command from the fixed pieces. I still need to check every call site of `plainTallyOf` to confirm none of them passes a third argument, since those would stop compiling.

`withoutLiveNote` currently looks for the refresh meta tag, expects it, and erases it at once. Only then does it look for the body's "live, as of" note in the already shortened page. If either piece is missing it raises its own `EXPECT_NE` and carries on, so a non-live page yields up to two failures and a half-cleaned page that then produces a noisy mismatch further on. I want to find both positions in the untouched page first. If either is missing, I'll raise one `ADD_FAILURE` with "not a live page" and return the page unchanged. Otherwise I'll check the time text after the note as before, using the same offset and length.

Because both offsets now come from the original page, the erase order matters. The note sits in the body, after the meta tag in the head, so I'll erase the note first. Erasing the later piece first leaves `reloadAt` valid. Erasing the head tag first would shift the note and cut the wrong bytes. A short comment will say so. Existing tests that strip a real live page should give the same result as before. A non-live page should now produce exactly one failure and come back unchanged.